The category rank page and the activity rank page each have their own copy of the same thread-to-UI event relay. That copy is a mutex-guarded pending list, plus a single queued Flush call to the page when the first event arrives. Two copies of subtle threading code can drift apart. I want both pages to share one implementation of this pattern, with no change in behaviour.

Today each page's Relay owns a page pointer, a generation number, a std::mutex and a std::vector of pending events. Post locks the mutex, notes whether the list was empty, appends the event, and unlocks. Only if the list was empty does it call QMetaObject::invokeMethod with Qt::QueuedConnection, targeting the page with a lambda that calls page->Flush(generation). Take swaps the vector out under the lock. The two pages repeat this almost line for line, and the only difference is the page type. That makes it a good fit for a small templated helper over the event type. I'll put it in a shared frame header next to BackgroundTask and name it UiEventQueue.

The helper takes the context object and a callback. The Relay constructor then just builds the queue with a lambda that captures the page and the generation. Post and Take forward to the queue. The rest of Relay stays as it is: the public Event struct, the override methods, and rowOfKey on the category page. The semantics must not change. There is one notification per batch, decided while the lock is held, and the invoke is issued after the lock is released. It is still queued against the page, so Qt drops it if the page is destroyed. A later Take returns everything pending and leaves the queue empty, so the next Post schedules a flush again.

A test should check three things. Several Posts before any flush produce exactly one callback. Take returns the events in order and empties the queue. A Post after a Take triggers the callback again. The now-unused includes, such as the mutex header, probably need a look in both files.